AES keys do not behave the way the module advertises. C_GetMechanismInfo offers AES key sizes from 16 to 32 bytes, but a 32-byte key does not make it onto the card, and a key generated without a key type in its template is refused. A token key's value that is meant to be readable cannot be read back once the module is restarted. What is wanted: every offered size works for generated and created keys, both session and token. Any other size fails with CKR_KEY_SIZE_RANGE before anything is written to the card. An extractable token key gives back its value after a restart, and a sensitive one answers CKR_ATTRIBUTE_SENSITIVE. Key values must never cross the reader link in clear.

Today the AES paths are inconsistent. If a template gives CKA_VALUE_LEN to CKM_AES_KEY_GEN without naming CKA_KEY_TYPE, it ends in CKR_ATTRIBUTE_TYPE_INVALID. That happens because CPKCSObject::Initialize only enters its AES branch when a key type was read. On the create side, CVeltraSecretKeyPKCSObject::CheckForInconsistency reports a wrong AES length as CKR_TEMPLATE_INCONSISTENT, while the generate path reports the same condition as CKR_KEY_SIZE_RANGE. The emulated card's secretKeyLength accepts only 8, 16 and 24 bytes, so 32-byte AES keys are turned down on the card side. The object image also zeroes a revealable CKA_VALUE, so a fresh module has nothing to hand back.

I want one test at the module level that holds all of this to the numbers the module itself publishes. The test should not use constants of its own. It asks C_GetMechanismInfo for CKM_AES_KEY_GEN and pins the minimum at 16 and the maximum at 32. It then treats a size as offered when it lies in that range and is a multiple of 8. It walks sizes 8, 15, 16, 20, 24, 32 and 40, crossed with session and token and with generated and created keys. Refused sizes must come back as CKR_KEY_SIZE_RANGE. The card's file counters, reset before each try, must show no create and no update for them. That last check keeps a refusal from leaving behind a half-written key file.

To keep both tests short I give ModuleKit a helper for AES keys. For generation it passes only CKA_TOKEN, CKA_SENSITIVE and CKA_VALUE_LEN. Leaving out the class and key type is deliberate, because that is the common client form the mechanism should accept. For creation it swaps the length for CKA_VALUE and adds the class and CKK_AES. I chose this over separate helpers because the two paths then differ only where the standard says they must.

The second test covers values across a restart and on the wire. It makes a 32-byte session key, a 32-byte extractable token key and a 16-byte sensitive token key, then reads the two extractable values. After C_Finalize, a new start and a user login, it searches secret keys by CKA_SENSITIVE. It expects exactly one key each way, since the session key should be gone. The extractable one must read back byte for byte. The sensitive one must answer CKR_ATTRIBUTE_SENSITIVE. Finally it scans every logged command's raw bytes and reply for any 8-byte slice of either value, taken at 8-byte steps. Any hit means a value crossed in clear, whether it was drawn on the card, written to it or read back.

Other parts have to move with this. Initialize must enter the AES branch whenever it generates with CKM_AES_KEY_GEN, whether or not a key type is present. CheckForInconsistency must throw ckeKeySizeRange for a wrong AES length. The emulator must allow 32 bytes for ordinary secret keys but keep 8 to 24 for session-message and challenge keys, which are DES keys. The image must keep a revealable value. Older images still hold zeros there, so completing a secret key probably has to treat an all-zero value as unknown and not as the key. Existing unit tables need their expectations updated, including a new row for a 20-byte generate without a key type.

Edge cases I am watching: 15 bytes, which is not a multiple of 8, and 20 bytes, which is inside the range but not an AES length. For the wire scan I use 8-byte windows. A shorter window could match by chance inside unrelated traffic.